Saving the users window is not all-or-nothing. Each row's rights and each supplier refusal or re-allowance is written by its own call, so when one is rejected, for example an unknown supplier code typed for a user, the edits before it are already in the store. The window then reloads and throws away whatever the administrator typed. Saving should commit every row's edits together or none of them. On failure the store should stay untouched and the window should keep the typed values, so the administrator can correct the mistake and save again.

Today `UserAdministration::SetRights` and `SetSupplierRight` each check that the caller is the administrator and each open their own `db.InTransaction`. `SetRights` also ends its transaction by calling `store::SyncDatabaseRolesInTransaction`. `frmUsers::Save` walks the rows and calls these methods one by one: `SetRights` when the mask differs, `SetSupplierRight(..., false)` for each newly forbidden code, and `SetSupplierRight(..., true)` for each code no longer forbidden. A supplier that does not exist throws `Error("没有代码为“%1”的供应商")` inside `SetSupplierRight`. Only that one transaction is rolled back. Earlier rows, and the rights already written for the current row, stay committed. The catch block then calls `Load()`, which replaces the typed text with whatever the store now holds. The result is a half-saved state and lost input.

The fix is one store transaction for the whole save. I want a single entry point that takes a batch describing each user: an optional new mask, the codes to forbid and the codes to allow again. It checks the administrator once, runs everything inside one `InTransaction`, and syncs the database roles once at the end, so the privileges follow the same all-or-nothing rule. The bodies of the two current methods become private helpers that do the writing and assume the caller already holds the transaction. They are `const` because they only use `m_session->Db`. `SetRights` and `SetSupplierRight` remain as one-element wrappers over the batch, so other callers keep working. A side effect is that `SetSupplierRight` now also runs the role sync, which seems harmless. I am not doing nested transactions or savepoints inside the old methods. That would depend on what `InTransaction` does when nested, and it would keep the sync firing once per call.

The mask uses `std::optional` so that "leave the rights alone" is different from "set the mask to 0". A supplier-only change must not touch `user_rights`. `Forbid` and `Allow` are lists, because the form already computes these as set differences. The header needs `<optional>`.

In `frmUsers::Save` I build the change list per row and add a row only if it has a mask or a non-empty list. I call `Apply` only when the list is non-empty, then `Load()` on success. On failure the `Load()` inside the catch has to go, so the window keeps what was typed. Because the store was rolled back, the in-memory `m_users` still matches the store, and the next save diffs correctly against it.

Some edge cases. `WriteSupplierRight` still trims the code and checks that the supplier exists before it deletes or inserts. The order inside a row is rights, then forbids, then allows. A code cannot be in both lists, because the lists come from opposite set differences. The kept high bits of the mask are still read per user through `MaskOf` inside the transaction. I should also check whether any other callers of the two methods depend on them not syncing roles.

The test for the users window should type an unknown code such as "09.999" after the existing forbidden suppliers of one row, with a right already ticked on another row, and then press save. It should check four things. The failure prompt reads "保存失败！\n没有代码为“09.999”的供应商". The ticked right for user 3 is still 0 in the store. The checkbox in the window is still checked. After restoring the supplier text, a second save succeeds. The prompt log then grows to four entries, with the failure first.